The GST report's HSN tab rebuilds a scrolling column of widget cards, one per HSN-and-rate row, every time a reply arrives. With many HSN rows this is heavy. The cards also cannot be reached as a list by a screen reader or by tests. The tab should show the reply's HSN rows as a proper list, in reply order, and keep "No HSN summary found" with reload when there are none.

Today rebuildHsn clears m_hsn.column and fills it again. It adds either an empty GstStateView, with its own freshly connected reload, or one QFrame card per GstHsnSummaryItem, built from labels. It runs whenever dataVersion changes. The invoices tab already uses a ReportListView with a painted row delegate and a stacked layout that swaps to a state view when empty. The HSN tab should follow that same pattern rather than keep the card-per-widget approach. The Summary tab can stay a TabPage, but the HSN TabPage goes away. In its place I keep an m_hsnStack holding m_hsnList and a single m_noHsn that is created and connected once. The list is backed by a ReportListModel<GstHsnSummaryItem> with a GstHsnRowDelegate that paints the title, the rate and the wrapping pills.

Since rebuilding becomes just pushing rows into the model and picking the page, I rename rebuildHsn to showHsn. The scaffold chain must now point at m_hsnList instead of the old scroll area. I also expose hsnList() so tests can reach the list. Tests should pin down row order across reloads that change the rows, empty them and refill them. They should check the display text built from accessibleText, including "HSN Not Set" for a row without an HSN, and use QAbstractItemModelTester to confirm the model behaves correctly.